The delete action on a wide edit or memo removes the wrong text once the caret or selection lies past the first 65535 characters. In long memos the user should lose exactly what they see selected, or the single character after the caret, just as in short texts.

Today TTntEditDelete::ExecuteTarget reads the selection from the packed result of EM_GETSEL and splits it with LOWORD and HIWORD. Each position gets only 16 bits, and the comment I'm adding records that the packed answer is -1 once a position passes 65535. So in a long memo the start, and the check of whether the selection is empty, come out wrong, and the surrogate-pair test then looks at the wrong characters. Masking or widening the return value would not help, because the information is already gone. EM_GETSEL also fills two DWORDs passed through wParam and lParam with full positions, so I read start and end from those instead. The empty-selection test becomes end == start, and the surrogate-pair check keeps indexing the text at start.

A test should fill a memo with more than 65535 characters and then cover three cases: a caret past the limit, a selection past it, and a selection that crosses 65535. In each case the text should match the original with exactly the selection erased, or one character when the selection is empty.